Three test files each define an identical private helper that builds a wxDateTime from local calendar fields. The copies can drift apart, and new tests would copy the pattern again. I want a single shared test utility that all these tests call, next to the existing UTC helper.

The shared test utility file already offers `utcInstant`, which builds a UTC moment through a `std::tm`. The local counterpart exists only as a file-local `local(year, month, day, hour, minute, second)` in three test files: the report-opening tests, the XMLTools date tests, and the date-formatter tests. Each copy casts day, hour, minute and second to `wxDateTime_t`, casts `month - 1` to `wxDateTime::Month`, and calls the wxDateTime constructor that takes local fields. I'm moving that body unchanged into the shared file as `localInstant`, beside `utcInstant`, so the two read as a pair. It has no millisecond argument, matching the old helper. I'm deliberately not routing it through `std::tm`, because the tests expect the constructor's local-time meaning under the test zone. I also keep the name off the bare `local`, which reads poorly once it lives in the `testutil` namespace.

Next, every call site has to switch to `testutil::localInstant`, and each file's private copy has to go. The shared header probably needs a matching declaration; that still needs a look. Long lines will wrap. The behaviour stays the same, so the existing expectations are the test. That includes the summer and winter Berlin cases, the 9999 no-end date and the large-size case, and they should all still pass unchanged.